When a configuration value has the wrong type, the report names the expected type as "u8", "i32", "usize" or "f32". Users who write TOML by hand often don't know these names, so they can't tell what range or form the key wants. The message itself should keep its current wording, since it is what people and tools already match on. Under it, the report should add a hint that says the expected type in plain words, for example an integer between given bounds, a number, or a list. Where the type name already reads plainly, no hint should appear.

Each value type has a `ValueType` trait that gives the name an error message expects it by and, for a scalar, its scalar kind and its schema. For booleans and strings that name is already English ("a boolean", "a string"). For the integer and float types it is a terse tag: "u8", "i32", "usize", "f32". Sequences say "a sequence", and an optional value borrows its element's name. Nothing else in the trait can be turned into wording for a person, so the reporting code has no plain text to show under a type error.

I want to keep `expected` exactly as it is, because the error message depends on it. I will add a second constant, `in_words`, next to it on every trait. Building the text from `TypeSchema` looks tempting, but the schemas are incomplete for this purpose: int32 has no bounds stated, and uint has only a minimum of 0. Putting numbers together at compile time would also cost more than writing each string out. So each scalar gets a literal: "an integer from 0 to 255" for u8, the full int32 range written out, "an integer from 0 to 18446744073709551615" for the 64-bit unsigned type, and "a number" for float. Boolean and string get an empty string, which means the expected name already says it and the hint should be left out. The trait's doc comment has to state that convention.

For containers, the vector trait gets "a list, as in [1, 2]" so the user sees the TOML array form. The optional trait forwards its element's `in_words`, the same way it already forwards `expected`, so an optional u8 reads the same as a plain one. I still need to look at the code that builds the hint lines under a report, make it read this constant, and make it skip the hint when the constant is empty.

Tests should check four things. A wrong-typed u8 key gets the 0-to-255 hint while its main message is unchanged. An optional key gets the same hint as its element type. A boolean or string key shows no extra hint line. A list key should show the bracketed example.